The viewer window's class has a public method that does nothing with its own state: only the game grid calls it, right after opening a game, to jump to the newest main-line move. It should stop being part of the viewer's interface while behaving exactly as now.

Today TForm1::ShowNewestMove reads Follower->Record().rows and keeps the index of the last row whose line is 0, starting from 0. It then selects that row in ListView1, scrolls it into view and runs OnListViewClick, as a click would. As far as I can tell, its only caller is TForm2::HandOver, which queues it through Follower->WhenIdle when a game is opened with newest set. Everything it touches (Follower, ListView1, OnListViewClick) looks reachable from outside the class, so it does not need to be a member. I am making it a free function in the zelvaro namespace that takes the viewer by reference. I am declaring it after the class, with its comment, and removing the member declaration. A private member would not fit, because a different class calls it.

The lambda in HandOver becomes ShowNewestMove(*FViewer). It still captures this and reads FViewer when the idle callback runs, so that timing stays the same. The body keeps its logic, including the case of empty rows, where it still selects row 0. I still need to search for any other callers of the old member. A test should check that opening a game with newest set selects and shows the last main-line row even when variation rows come after it.